Inside an emulated kernel, asking for the block's dynamic shared memory means an out-of-line call into the block runner. That runner keeps its own copy of the size next to a per-worker shared range that already records the same region, so there are two sources of truth. Waits at barriers and warp shuffles also carry the waiting thread's index through the fiber switch, even though the runner already knows which thread is current when it resumes. I want one record of the shared region and wait bookkeeping without the redundant thread index. Kernels should see exactly the same behaviour.

Today `dynamic_shared_memory()` and `dynamic_shared_memory_size()` are declared in the header and defined elsewhere, probably by forwarding to the runner's `shared_memory()` and `shared_size()`. Those return `shared_.get()` and a separate `shared_size_` member. `run_grid` assigns that member and later clears it. It also sets `current_shared_range()`, resetting it to {0, 0} at the end, so the same information lives in two places. I plan to make both accessors inline readers of `current_shared_range()`, taking `begin` as the pointer and `size` as the length, and to drop `shared_size_` and the two runner getters. When a launch asks for no shared bytes, the range should read as null and 0. I still need to confirm that `run_grid` fills the range with the real allocation before any block runs.

`SwitchPlan` currently carries `thread`, which `wait` passes to `resumed` under ASan and which the shuffle path passes to `exchange_result`. Both uses happen after `switch_context` has returned to the waiting fiber. At that point the runner's `current_` should already name that thread again, so the field is redundant. I will remove it and have `resumed()` and `exchange_result()` index by `current_`. The early returns in `arrive_at_barrier` and `arrive_at_exchange` and the calls to `plan_switch` lose the thread argument, and `plan_switch` needs its signature updated to match. The risk is the scheduler: it must set `current_` before jumping into a thread, otherwise the wrong fake stack is finished or the wrong warp's values are read. I need to check that ordering.

Tests should pin down several things. `dynamic_shared_memory()` should return null with size 0 when a launch requests no shared bytes, and a non-null pointer with the requested size otherwise. Shuffle results should stay correct in blocks with several warps, including when the source lane is outside the mask. Barrier-heavy kernels should still pass in an ASan build.